Several mail test fixtures each carry their own copy of the same code: one to start the test SMTP server with the tests' login and password, one to hand it back, and one to keep its inbox. Table-driven tests that need a fresh server for each case bypass the fixture and build a server and scratch folder by hand. The environment lambda that returns only the SMTP password is also copied into many tests. I want one shared way to start a fresh server with an empty inbox, usable once per case, so the fixtures stop drifting apart.

Right now JournalTest derives straight from the gtest base class. It has its own StartServer, which puts kLogin and kPassword into the setup and builds a MailTestServer over a ScratchFolder member called inbox. It also has a Server() accessor and a private unique_ptr to the server. MailSessionTest and MailTest carry near-identical copies of this. Because the fixture keeps a single inbox for its whole life, a second StartServer would point a new server at the old folder, where mails from the earlier case are still sitting. That is probably why AChangedFileOrAddressIsMailedAgain builds a local ScratchFolder and MailTestServer inside its case loop, and why MailSessionTest's session-reuse table does the same thing.

The fix is a shared base fixture, MailServerTest, in the mail test server header. Its StartServer first drops the old server, then makes a new ScratchFolder for the inbox, and only then builds the server. Every start therefore gets an empty inbox, and a table of cases can call it once per case. The login and password are filled in by a small WithAccount helper, so a caller passes only the fields it cares about. MailTest's StartServer(refused) can then pass just `.refused`. I'm adding an Inbox() accessor because MailTest reads received .eml files out of the inbox folder directly. One option would be to keep the member inbox and clear it between starts. I'm not doing that, because making a new folder each time is simpler and cannot leave files behind. The header needs to include gtest and test_support.h for the base class, ScratchFolder and the account constants.

In JournalTest, the class now derives from MailServerTest. The copied StartServer, Server(), inbox and server_ members go away, and folder stays. Inside the case loop, the hand-built server becomes StartServer(), and server.Smtp() and server.Mails() become Server().Smtp() and Server().Mails(). Server().Mails().size() should still equal 3 plus the number of mails sent again, because each case begins with an empty inbox. The loop already deletes mail-journal.txt for each case, and that stays. The other repeated piece is the readEnvironment lambda that returns kPassword for LARVESTA_SMTP_PASSWORD and nullopt for anything else. I'm replacing it with OnlyPasswordSet(kPassword), which I expect lives in test_support. Its exact behaviour still needs a look, to confirm it matches the lambda for every name.

There are a few edge cases. Resetting the old server before building the new one frees its ports and its child process first, so two servers never run at once. The old folder is dropped only when inbox_ is reassigned, which is after the server that wrote into it has already been stopped. ASSERT_TRUE inside StartServer returns only from the helper, as it did before. A failed start shows the Failure() message, and the test then goes on to call Server(), the same pattern the old fixtures used.

No new test is needed, since this is a refactor. The existing journal, session and mail tests pin the behaviour down: their mail counts per case and their journal records must come out unchanged. The per-case counts in AChangedFileOrAddressIsMailedAgain check in particular that each start really gets a clean inbox.